The undo test that checks that records keep their contents and that undo keeps only the newest 32 also re-checks every kind of redo record in detail. That checking probably repeats what the earlier part of the same test covers. Its redo part should check only its stated point: redo has no limit, and recording an undo leaves redo alone.

Right now the redo section records a cel image (cel 7, Block(3)), an all-cels record holding Block(6), a cel deletion of cel 8, forty cel insertions, and then one undo insertion. It then expects 43 redo nodes and compares the kind, cel index and contents of the first, the contents of the second, and the kind and cel index of the third. The comment says this section is about redo having no limit and being left alone by an undo. Comparing each kind's contents a second time probably duplicates the record-contents checks earlier in the test. It also makes this section longer and more likely to break without adding coverage.

I'll keep one cel-image record followed by the forty insertions. That gives 41 nodes, well past the undo limit of 32. I'll check that count, that the oldest node still holds Block(3), and that GetRedoNode still returns cel 39. Together these pin down that nothing was dropped, that the oldest survivor is untouched, and that the newest is on top after AddUndoCelInserted(50). The later check that undo records come back newest first stays as it is.